Character classification and case handling in the string and date-format utilities behave differently depending on the process's C locale. The picture conversion and separator detection use the C library's letter test, which under some locales treats extra bytes as letters, including bytes of UTF-8 sequences. Meanwhile ASCII case helpers are duplicated privately in several places. The model language, number texts and file formats are all defined on ASCII, so these routines should classify letters and fold case on ASCII only, regardless of locale. There should be one shared set of helpers that every caller uses.

In this file, strftimeToPicture quotes any non-% character that std::isalpha accepts, and firstSeparator returns the first character that is not std::isalpha and is not a quote, apostrophe or space. Both go through the C library and so depend on the current C locale. Under a non-"C" locale a high byte could count as a letter. A byte that belongs to a UTF-8 sequence could then get wrapped in quotes one byte at a time, or be skipped when looking for a separator. The same file also keeps private upperAscii and lowerAscii in an anonymous namespace for UpperCase, LowerCase and CompareText, and other files carry their own copies or call std::toupper and std::tolower.

My plan is to declare one set of constexpr ASCII helpers next to the string functions in the shared header: IsAsciiDigit, IsAsciiLetter, IsAsciiAlphaNumeric, LowerCaseChar and UpperCaseChar. The header comment will state the rule that these never treat UTF-8 bytes as letters or digits. I then route every caller through them. I prefer this to keeping the local helpers and only swapping isalpha, because the date formatter, the model front end and the font family resolver need the same thing and should not each carry their own copy. Once nothing in this file uses <cctype>, I drop that include.

The new case functions do exactly what upperAscii and lowerAscii did: they only shift 'a'..'z' and 'A'..'Z' by 32. UpperCase, LowerCase and CompareText therefore behave the same. The Ansi forms keep using foldUpper on code points and are not affected. The only behaviour change is in picture conversion and separator detection: non-ASCII bytes now count as non-letters in every locale. For firstSeparator that means a non-ASCII byte is returned as the separator. I leave the unused letters parameter as it is. The callers in the model front end and the date formatter lose their <cctype> includes as well. The test helper that builds names from file names still calls std::isalnum, which probably still needs a look.

Tests should check three things. First, that strftimeToPicture quotes ASCII letters and passes high bytes through unquoted. Second, that firstSeparator skips letters, quotes and spaces and returns the first other character. Third, that UpperCase, LowerCase and CompareText leave bytes of 0x80 and above unchanged and compare ASCII letters without regard to case. Ideally these run under a non-"C" locale as well.